The classic-sketch check still feeds extension lines in the old tag form, with a '#' and a number. The extension protocol now tags a line with a trailing lowercase letter, tags output commands too, and adds XA and XK. The check needs to show that a classic interpreter ignores all of these, so old sketches stay unaffected.

Today expect_classic feeds "XI", "EA3#17", "EB2#0", "XB250000", "XS1,0,100000", "XE" and "XB9600" and expects seven 'I's. That exercises the older tag syntax. The extended interpreter's answers now end in a lowercase letter instead of "#tag", per the new answer regex and identity version 3 with scan and keep. So the old lines no longer test the form a current driver would send. I am rewriting the sequence in the new form: "EA3k", "EB2a", and tagged outputs "SA3255b" (PWM pin 3 at full duty) and "SBA1c" (pin A high). I also add "XAd" and "XKe" and tag the rate, stream and end lines with "f", "g" and "h".

The expectation becomes ten 'I's, one per line. I drop the closing "XB9600". The classic interpreter ignores "XB250000f", so it probably never leaves the classic rate that line would restore. The rest of the helper stays the same: it still advances now_us and polls, so the check still shows that nothing gets streamed or sent afterwards.